Tests of the simulator cannot tell which engine, or which block, a control command reached: a RUN or CANCEL sent to a two-block unit leaves nothing to check afterwards. Keep a bounded, oldest-first history of the block-control commands each engine carried out, tagged with the block on two-block engines, so tests can assert on it.

Today SimEngine::Execute looks the command word up in the Commands() table and dispatches through the member pointer. It keeps nothing about what it ran. The only history it holds is refused_, a capped list that Refuse trims from the front once it passes kMaxRefused. So I'll record control words in the same way, at the one dispatch point in Execute, just before the handler runs. Doing it there avoids touching every handler. The words are RUN, INCUBATE, INCUBATEHOT, PAUSE, RESUME, PROCEED and CANCEL. Anything else passes through unrecorded. On an engine with more than one block I append " A" or " B" depending on selected_. A single-block engine records just the bare word.

The header needs controls_, a ControlCommands() accessor and kMaxControls, set at 64 with the oldest entry dropped first. The control channel's state dump probably needs a "controls=" line, which is worth a look. Tests should pin down "controls=RUN" on a one-block engine and "RUN B,CANCEL A" after "BLOCK A;CANCEL".